The output engine has no test for what happens to a frame it refuses. Three cases matter: the port is closed, the frame has more LEDs than the WS2812 limit, or the frame is empty. For each one, the result code and the single log line should be pinned down. When a frame is both oversized and sent to a closed port, the closed port must be the reported cause. A refused frame must not close an open port, must write nothing to the line, and must leave the port ready to send the next frame.

The engine tests so far cover frames that do reach the line, such as the black frame sent on close. No test covers a Submit that is turned away. The messages exist: "Cannot write: serial port is not opened", "Cannot write: number of LEDs exceeds limit" and "Nothing to write, number of LEDs = 0". But nothing fixes which message wins when two causes apply at once, or what state the engine is left in afterwards. The open path is also being reworked to carry a report of the device's rate and the reason for any failure. That is a good moment to pin the write side, so a refactor cannot quietly change it.

I'll use one table-driven test rather than several small ones, because the order of the checks is part of the claim. A closed port with one LED, with zero LEDs and with kWs2812MaxLeds + 1 LEDs must all give kNotWritten and the closed-port line. Only on an open port do the size checks speak. Too many LEDs gives kNotWritten. An empty frame gives kOk with its own "nothing to write" line, so it is not treated as an error. Putting the rows side by side makes the precedence obvious. SCOPED_TRACE with the row name keeps failures readable.

Each row gets a fresh OutputEngine and a fresh LogCapture, so log lines and open state cannot leak between rows. Each row expects exactly one log line. The PtyPair is shared on purpose. Stray bytes from an earlier row would then show up in a later read, so the final check that ReadUntilQuiet(50) is empty guards the whole run, not just one row.

For the open rows, I assert that IsOpen still matches the starting state. I then submit a one-LED frame with colour {9, 8, 7}, read kWs2812BytesPerLed bytes with a 2000 timeout, and decode them. The decoded frame must be exactly that next frame, which shows the refused frame put nothing on the line. For the closed rows, the port must stay closed.